Right now the grid lets users select a rectangle of cells, but Ctrl+C does nothing, so the data can't be taken into a spreadsheet. Ctrl+C should put the selected cells on the clipboard in a form that a spreadsheet pastes back as cells. Hidden rows and columns should not come along.

The model already has what I need: cell(col, row), rowHeight and colWidth, where a width or height of zero or less means the row or column is hidden. The grid also has selectedRange, which gives a QRect with x as the column and y as the row, and it falls back to the current cell when nothing is selected. The only gap is that no one turns that range into text. I'm putting the formatting in the model as rangeText rather than in the view. That keeps it testable without a widget, and the view only catches QKeySequence::Copy in keyPressEvent and calls copySelection.

The format is what spreadsheets expect: a tab between cells and a line break after every row, including the last one. I first clip the range to the grid's bounds. Hidden rows and columns are skipped. Tabs, carriage returns and newlines inside a cell become spaces, so they don't break the layout. Any key that isn't Copy still goes to QTableView. The test should hide a column inside the selection, put a tab and a newline in one cell, and compare the clipboard text exactly. It should also check that with no selection the current cell alone is copied, followed by a line break.